The voice golden test does its own golden-file handling: it builds the data path, reads the environment switch that re-records fingerprints, writes and parses the plain-text file, and compares with a tolerance scaled to the loudest block, reporting the first few mismatches. Other tests, such as ones that play every module kind or effect, need the same record-and-compare behaviour. Keeping a private copy in each would let their formats, tolerances and failure messages drift apart. The voice test should keep its fingerprints and tolerance but record and compare exactly as every other golden test does.

Today `check_against_golden` renders a fingerprint of four values per block and checks that the count is `4 * BLOCKS`. When `ORVANE_GOLDEN_WRITE` is set, it writes the values one per line at precision 9 into `ORVANE_TEST_DATA_DIR/<name>.golden` and skips. Otherwise it reads the file back and requires the same count. It takes the largest absolute value as "loudest", refuses a render whose loudest value is not above 1e-3, and flags any value further from the golden than `1e-4 * loudest`. It reports at most five of these as "block i/4 value i%4". None of this is specific to voices. Only the fingerprint and the 4-values-per-block layout belong to this test.

I want that machinery in a shared support header, `support/golden.h`. Then the voice test and the new golden checks elsewhere go through one path. `golden_write_requested` replaces the direct `getenv`. `write_golden` takes the path, an empty second argument and the values, and returns whether it succeeded, so the "cannot write" assertion stays here. `read_golden` returns a struct with a `found` flag and the values, so a missing file is still a clear failure naming the path. `expect_matches_golden` gets the test name, both vectors, the relative tolerance 1e-4 and the group width 4. That keeps the relative tolerance and the block/value wording of the messages, though the exact text is now the helper's. The path is built inline, so the one-line `data_path` goes away. The includes for `<cstdlib>`, `<fstream>` and `<sstream>` go too. The note at the top about re-recording with the environment switch probably belongs with the shared helper now.

I keep the silence guard in the test rather than the helper, because it is a claim about this render. Now it takes `std::max_element` over the raw golden values instead of their absolute values. That matches the old check only if the fingerprint values are never negative, and I still need to confirm that in `render`. The helper has to check sizes itself, because the explicit count comparison between golden and fresh values leaves this function. On an empty golden file, `max_element` would return end, and dereferencing it is undefined. So either the helper or `read_golden` must rule that out, or the guard needs a size check before it.

The test should still pin the existing `.golden` files as they are. They are plain values one per line, and the shared reader must keep parsing them without re-recording. Re-running with the write switch should produce files the reader accepts. A deliberately perturbed value should fail and name the block and value index.